The program can't be checked from a package or installer script. Asking it for its version or help on a machine with no display fails, because it insists on opening a GUI first. There is also no way to confirm that an installed copy really starts: that it finds its program folder, opens the database and reaches the login window, and then returns without someone closing it by hand. We want `--version` and `--help` to work on a plain terminal. We also want a `--quit-when-ready` switch that starts the program as far as the login window, reports the folder it settled on, and exits on its own.

Right now main builds a QApplication before anything else, and only after that does it set up the QCommandLineParser with the help, version, home and db options and call process. QApplication needs a display, so on a headless build machine or in a packaging step even `--version` dies before the parser ever gets to print. The options are also defined as locals inside main, so nothing else can reuse them.

For the headless case, I'll scan argv before constructing any application object. If one of the text-only switches is there (`--version`, `-v`, `--help`, `-h`, `--help-all`, `-?`), I'll build a QCoreApplication instead, set the application name and version from LANTING_VERSION, and let process print and exit. To keep both paths offering the same options, I'll move them to file scope and put the description into one small function that both call. Without that shared function the text path's help output would drift from the real one. I could teach the parser to run before QApplication, but QCommandLineParser::process wants an application instance, and a plain exact match on argv is simpler. The tradeoff is that a combined form like `-vh` would not be caught early, and a value that happens to equal one of those strings would be. That seems acceptable.

For the readiness check, the useful signal is that the whole startup path succeeded: the folder resolved, the database opened, and login.start() returned true with the window shown. So the exit hook belongs after login.show(). There I'll queue a zero-delay single-shot that prints the folder and the login window title to stdout and then quits the event loop. The run then goes through exec and Database::close like any normal exit. The earlier failure paths keep returning before this point, so a broken install never prints the ready line.

Elsewhere, resolveProgramFolder now treats a bin/ that has a sibling share/lanting as an installed layout and won't use the executable's folder there. That matters here because the ready line should show the per-user data folder for a packaged install. Tests should pin down several things: that `--version` prints the version with no display available; that `--help` lists home, db and quit-when-ready; that `--quit-when-ready --home` with a usable folder prints "ready:" followed by that folder and exits with 0; and that an unusable folder never prints the ready line.